The graphics math tests have grown into several small cases with overlapping checks and a matrix-comparison helper that only two of them use. Reading them takes longer than the properties they guard deserve. I want the suite folded into fewer tests, each saying in one comment what it pins down: the handedness of the rotation and the depth range and aspect of the projection in one place, and the no-NaN behaviour for degenerate input in another. Coverage of what matters should stay the same, and checks that other tests already exercise should go. This matches the trimming being done in the other test suites.

Today the file has a tolerance-based `ExpectMatrixNear` helper and separate tests for `MatrixRotationY`, `MatrixPerspectiveFovLH`, and singular inversion plus normalisation. The rotation test also checks that `MatrixLookAtLH` looking along +z gives the identity. The perspective test builds a square 90° projection, checks `m[0][0]` and `m[1][1]` against 1, checks that near and far map to depth 0 and 1, and then builds a second 4:3 projection to confirm the x scale is the y scale times 0.75. The singular test compares the result with the identity through the helper. It checks that a zero vector normalises to zero, and that (3,0,4) normalises to (0.6, 0.8).

Much of this is redundant. The second projection exists only because the first has aspect 1, which hides the aspect term. If I build the one projection with a 90° field of view and a 4:3 aspect, the y scale is 1/tan(45°) = 1. The x scale is then 0.75, which only comes out if the y scale is right and the aspect is applied correctly. So a single check of `m[0][0]` against 0.75 stands for both old checks. The depth row doesn't depend on the aspect, so the near and far checks at 0.1 and 10000 still apply unchanged to that matrix. That projection check is close enough to the rotation check that one test can hold both. Its comment states the left-handed row-vector convention and the 0-to-1 depth range.

I'm dropping the LookAt-is-identity check. The centre-of-screen unprojection test that follows probably builds its view with `MatrixLookAtLH` for several directions, so a look-at with no turn is probably covered in a stronger form there. That should still get a quick look before I rely on it. The check on normalising (3,0,4) also tests the ordinary path, which the rest of the suite exercises whenever it normalises anything. The point worth keeping here is the degenerate one: no NaN comes out.

With the LookAt check gone, the helper has a single caller left, the singular inverse. I'm replacing it with an exact comparison in a small loop. The contract for a singular matrix is that `MatrixInverse` returns false and writes the identity, not something close to it. Exact equality is therefore the stricter and more honest assertion, and the loop keeps the row and column in the failure message. I pass `Matrix{}` inline instead of a named zero matrix. I start the output from `MatrixRotationY(1)` so that a function leaving the output untouched would fail. The three zero checks on the normalised vector collapse into one boolean expectation. I lose per-component messages there, but any non-zero, including NaN, still fails.

Edge cases to keep in mind: NaN compares unequal to everything. So both the exact identity loop and the `n.x == 0 && …` check fail on NaN, which is exactly what "no NaN" needs. The tolerance of 1e-6 on 0.75 is fine for float arithmetic on 1/tan(π/4), which may not be exactly 1 in float. The near and far depths keep their 1e-5 tolerance.

After this the file has three tests: rotation with projection, centre-of-screen unprojection (untouched), and degenerate input. Together they pin down the left-handed rotation with w staying 1, the aspect-scaled x, the 0 and 1 depths at the near and far planes, and identity-plus-false for singular inversion with zero out of zero normalisation. Nothing outside the test file should need to change.